During a network game, choosing a computer mode (computer plays White or Black, two-player, selfplay) or pressing start/stop can set the local engine playing a side. Its moves would never be sent to the remote opponent, so the game desyncs. In a network game the computer should take no side, and these commands should do nothing.

Right now RunCommand maps ComputerBlack, ComputerWhite, TwoPlayer and Selfplay straight to SetMode with 1, 2, 3 or 4. That changes which side the engine plays even while we are connected to a peer. StartStop likewise sets gameState to GameInProgress and works out which side to give the engine. The trouble is that an engine move is made only locally and never goes out over the network. I plan to guard both paths. In RunCommand I'll merge the four cases and return true without calling SetMode when connected, so the command still counts as handled. StartStop will return early on netGame. I'm using netGame in one place and connected in the other as the code stands, and I still need to check that the two flags agree for the whole life of a network game.

The network window test should trigger ComputerWhite during a served game. It should then check that HumanSide stays 3 and that a click out of turn still leaves Ply at 1. It also needs the engine header so it can read HumanSide.